When Veltrano is installed under a prefix, the shipped CustomFormats.xml lands in <prefix>/share/veltrano and not beside the program. So the profile catalog misses the built-in profiles unless the build hardcodes a location. The catalog should find them in an installed layout wherever the prefix is, and should still work from a build tree.

Today ProfileCatalog::ShippedFiles adds one candidate path built from ProgramFolder: CustomFormats.xml in the program's own folder. After that comes the path compiled in through VELTRANO_SHIPPED_PROFILES, if one is defined. That covers a build tree and an install whose prefix was known when building. A relocated install, with the binary in <prefix>/bin and data in <prefix>/share/veltrano, has neither. The GUI side's AppPaths is gaining the same sibling-of-bin lookup, and the catalog should agree with it. So I add a second candidate taken from the program folder's parent plus share/veltrano, and I keep the compiled-in path as a fallback.

The order is what counts. The file beside the program comes first, so a build tree still wins, then the installed sibling, then the compiled path. The function returns a list, so I probably don't need to check here whether each file exists. I still need to confirm how callers treat missing or duplicate entries, for example when the compiled path equals the sibling path. I also need to check what parent_path gives if ProgramFolder returns a trailing slash. With a slash, parent_path of "/x/bin/" is probably "/x/bin", not "/x", which would point at the wrong place. A test should pin down the candidate order and the derived path, with and without a trailing slash.